At startup the program tightens file modes on a backup folder and a diary folder that the user picked, such as a folder shared with others, which breaks that sharing. It should tighten only its own default backup folder and leave user-chosen folders, and their contents, with the modes the user gave them.

Today BXSettings::keepPrivate calls orvMakePrivate on storedUserDBPath() whenever that path is set, so a diary folder the user chose loses its modes. It then builds its QDir from backupFolder(), which is wherever the user points backups. If that is a shared folder, the folder and probably what it holds are locked to our account. The intent was to keep our own data private, not to take over folders the user manages. So I am dropping the storedUserDBPath step and building the QDir from defaultBackupDir() instead. The early return when that folder does not exist stays as it is.

I could instead compare backupFolder() with the default and skip only on a mismatch. Naming the default directly says the intent more plainly. Probably, when no folder is chosen, backupFolder() resolves to the default anyway, so nothing is lost. Since backups may now sit in either folder, the startup cleanup of cut-short *.ptBackup copies has to look in both backupFolder() and defaultBackupDir(). The filesArePrivate test needs a case with a shared, user-chosen backup folder. It should check that that folder and its files keep their modes while the default folder is still tightened.